Translating a G-code file written for another firmware flavour (Marlin, Sailfish and the like) reads the whole file into memory before anything happens, so a large print costs as much memory as the file is big. Such files should be handled with memory that stays bounded whatever their size. Flavour detection and the printer's own dialect must keep working as before, and an unreadable file must still report an error naming it.

Right now `TranslateFile` loads the whole file with `GetFileData` and runs `DetectFlavor` over that text. When the flavour is not `kPrinter`, it hands the loaded `GCodeText` to `TranslateFlavoredFile`. Detection only ever looks at the first and last stretches of the text, yet the whole file sits in memory for it. The flavoured path then works from that full copy too. I want the flavoured path to read and interpret the file in blocks on a thread of its own, so `TranslateFlavoredFile` should take only the path. That means the flavour has to be settled before anything loads the file. I'll read just the two ends into strings, sized by the head and tail limits that now live beside `DetectFlavor`, and call its two-argument form. When the file is small, the tail comes back empty and the head holds everything, and `DetectFlavor` falls back to the head for the tail. When the caller fixed `m_flavor`, there is no reason to touch the file just to detect it.

If reading the ends fails, I clear `m_lastFileError`, let the read fill it, and return with `outcome.read` still false. Only the printer path still loads the whole file, sets `outcome.read` and points `m_census` at `outcome.leftOut`. The streaming path probably has to set both of those itself now, so that needs a look. Tests should pin down several things: a mark that sits only in the tail of a file larger than the head still gets found; a small file is detected from its head alone; a missing file yields an error naming it; and a caller-chosen flavour still routes correctly.